After a crash, getting the database back into shape means knowing and running several commands in the right order: undo any half-finished edit, rebuild the indexes, verify with yes answers, then check. Users want a single `recover` command that does all of this, so recovery is not left to memory or guesswork.

The command table already lists `reindex` and `verify`. `verify` accepts `--yes|--no`, repairs what it can, and returns 0 when no problem remains, 1 when some do and 2 when it could not run. There is no entry that chains these steps. After a crash, users have to run them one by one and must remember to undo an unfinished edit first. I am adding a "recover" entry to `kCommands`, placed next to `verify`. Like `verify` it takes no positional arguments. It needs a `cmd_recover` declaration beside the other handlers in the header. I am making it a separate command rather than a new flag on `verify` because it does more than verify: undo and reindex come first, and verify runs with yes answers.

The handler itself probably belongs alongside `cmd_verify`. It should stop when an early step fails, and its exit status probably should follow the same 0/1/2 meaning that `verify` uses. Tests should cover a few cases. A database left mid-edit should end up clean with status 0. On a healthy database the command should change nothing. The usage listing should show "recover".